Today the engine's SIP TCP and TLS ports hold any connection a far end opens for as long as the far end likes. A connection that never speaks, a message that starts and never finishes, or a flood of connections stays open, and nothing caps how many there are. Inbound connections should be closed after a stretch of silence, dropped when a message stays incomplete too long, and capped in number, with defaults tests can change. Connections we open ourselves must be left alone. Names in the hosts file should resolve before DNS, and an added DNS server should take effect at once.

Right now `createNua` binds sofia's transports with no limit on how long a half-received message may hold its connection, and nothing in `ProcessEvents` looks at the connections sofia accepted. Any peer that connects to our SIP TCP or TLS port can sit there silently indefinitely, or open many sockets, and the engine just keeps them. `AddDnsServer` rewrites the resolver file on the assumption, stated in its comment, that the resolver re-reads the file when it changes. In fact sofia's resolver only looks at the file again seconds later, and until then it keeps asking the servers it was told to drop.

For incomplete messages I'll pass `TPTAG_TIMEOUT` from `incompleteMessage_` when the stack is created. `setConnectionBounds` will also push it through `nua_set_params` if `nua_` already exists, so that tests can shorten it on a live stack. Idle and over-count connections have no sofia tag I can use, so I'll police them myself in `boundInboundConnections`. To tell accepted connections from our own, I'll take a `SofiaWake::snapshot()` just before `nua_create` and afterwards record the listening ports opened since then into `listenPorts_`. `inboundConnections` then returns only connected sockets whose local port is one of those. Our outgoing connections to a registrar, proxy or callee use other local ports, so they are never candidates.

The check runs at most once per `kConnectionCheckInterval`, gated on `connectionsCheckedAt_`, because listing descriptors on every pump would be wasteful. I'll sort the connections by `silentMs`, most silent first, and walk the list. A connection is shut if it has been silent for at least `idleConnection_`, or if more than `maxInbound_` connections remain from it onward. Because the list is sorted, the first connection that is neither too idle nor over the cap ends the walk. That also means the cap always evicts the quietest connections. I'll use `::shutdown` with `SHUT_RDWR`, not `close`. The descriptor belongs to sofia, and closing it under sofia would leave a dangling fd that could be reused. After a shutdown, sofia sees the connection end and frees it the normal way. I'll log the idle and over-cap counts separately so both causes show up. In `setConnectionBounds`, zero for any value falls back to the default, which matches how the other setters here treat zero.

Alongside this, `ProcessEvents` should call `hosts_.refresh()` and `pollTlsChecks()`. The hosts names reach sofia through `SRESTAG_CACHE(hosts_.cache())`, which is only passed when the cache exists, because the resolver checks its cache before it queries DNS. For `AddDnsServer`, the fix is to rebuild the stack so it reads the file immediately. When `nua_` exists I'll set `resetPending_` and call `soon()`. The code that performs the reset probably lives with the existing teardown logic and needs checking. It must make sure REGISTERs asked for during the gap go out on the new stack and are not lost.

One edge case: if `nua_create` fails, `listenPorts_` stays as it was. With no stack there are no accepted connections, so that is harmless. Another: since the walk stops at the first connection that passes both tests, a connection that is idle but sorted after a non-idle one cannot exist.

Tests should open raw loopback TCP connections to the engine's SIP port and check three things with shortened bounds. A silent connection gets closed. A connection that sends a partial message gets dropped. Opening more than the cap closes the most silent ones. They should also check that our own registrar connection survives all of this. The TLS registration test should expect the failure to be reported immediately with the refusal reason, exactly once, with no REGISTER sent.